The installer engine's tests under Wine cover instant-install packages and shortcuts, but nothing exercises the MSI path end to end. When a package carries an MSI listed in its msi.cfg, the engine should run msiexec with logging. It should wait on its timer, then read the installed product code out of the log and finish with the Complete! stage and end buttons. A real test against a small MSI built beside the tests is needed so regressions in this flow are caught.

The existing Wine tests build an InstantPackage in a scratch folder and drive installerCore through WindowsEngineMachine with a RecordingWindow. Nothing drives the MSI branch. That branch starts the install, arms a timer and, when msitimer_Timer fires, reads the product code from the msiexec log. It parses the log and touches real msiexec, so only a real run under Wine shows whether it works. I want a test that puts a real MSI into the package's msi folder, with a space in the file name ("tiny test.msi") to catch quoting mistakes, and lists it in msi.cfg.

After start_installation, the test should pin down that the MSI timer is armed and the stage reads "Gathering settings...". It should also check that the end buttons are not yet shown and that "tiny test.msi.log" exists next to the MSI, which proves logging was requested. Then I call msitimer_Timer directly rather than waiting on a real timer, which keeps the test deterministic. After that, productCodes() must equal exactly the known code, the stage must be "Complete!", and the end buttons must show.

The MSI comes from besideTestProgram("engine_test.msi"). It gets read with core::readWholeFile and written into the package, and an ASSERT stops the test if the build did not produce it. The build has to produce that MSI with the fixed product code, and helper_programs.h has to offer besideTestProgram. Probably a build rule is needed for this. Afterward I uninstall with ShellAndWait("msiexec /qn /x <code>") so the Wine prefix stays clean for later runs. This needs the shell_and_wait include.